Several fuzz targets each carry their own copies of the same scaffolding. One is a quiet headless host that echoes no messages and opens nothing external. Another is a form subclass whose drawing, sound and screen commands do nothing. A third is the code that picks a per-process scratch folder, in /dev/shm when it exists and otherwise in the temp directory. The UTF-8 text target is one of these. The copies are drifting apart, and a fix made in one target is easily missed in the others. I want every fuzz target to share one definition of this scaffolding so they all behave the same.

Today this UTF-8 target defines its own QuietHost, which is a HeadlessHost with echo turned off and a no-op OpenExternal. It also defines TextOnly, a TForm1 whose Stage, Choice, Effect, Animation, Extras and Object commands just return CommandResult(index) and whose UpdateScreen does nothing. MakeGame builds the game folder by hand: it checks for /dev/shm, falls back to temp_directory_path, and appends a pid-suffixed name. The interpreter fuzz target has a class identical to TextOnly under the name InterpreterOnly. The gmz, developer, settings and movie targets each repeat the same folder-choosing lambda. Nothing here is wrong yet. The trouble is that the same code lives in many places.

I'll move the host, the stub form and the scratch-path logic into a shared support header in a glomix::fuzzing namespace. Each target then includes it. Here that means fuzzing::QuietHost and fuzzing::InterpreterOnly replace the local classes, and fuzzing::ScratchPath("glomix-utf8-fuzz") gives the folder. TextOnly and InterpreterOnly are the same class, so I keep the more general name instead of giving the header two aliases. MakeGame still calls create_directories on the result, and the static host and form setup stays as it is. I'd rather share a header than a base fixture class, because the targets differ in how they drive the form, and a plain helper keeps each target's flow readable.

ScratchPath has to keep the old contract: prefer /dev/shm, fall back to the temp directory, and stay unique per process through the pid. Parallel fuzzing jobs must not collide on the same folder. The movie target used to add a ".bin" suffix. With ScratchPath it uses the plain name as a file path, which should still work as long as ScratchPath does not create a directory there. I need to check that. A quick check is that each target still builds, and that a short run of this one starts the engine and writes under the scratch folder.